The same "wrap a longitude difference into (-180, 180]" rule is written out in three places: the geometry code, the chart builder, and the command-line list. These copies can drift apart, and a sky ordering that disagrees with the skew or range maths would be confusing. One shared definition is wanted, so that every caller orders and measures satellites the same way.

Today the geometry file has a private Wrap180 that takes a single difference. LnbSkewDeg passes it site minus satellite, and SlantRangeKm passes it satellite minus site. BuildChart repeats the remainder-and-fix-up inline for its sort offset, and the CLI keeps its own SkyOffset. All three use std::remainder by 360 and add 360 when the result is at or below -180, so the half-open range is the same everywhere. Nothing fails right now. The risk is that someone later changes one copy and not the others.

I'll expose a single public function in the geometry header that takes two arguments, "to" and "from". Making the order explicit is better than a public Wrap180 on a precomputed difference, because the skew and range callers subtract in opposite orders. Folding that order into the call makes the difference visible where it matters.

The edge case to keep exact is the boundary: an offset of exactly ±180 must come out as +180. LnbSkewDeg's zero check has to stay working too. A test should pin down offsets of 180, -180, 0, and inputs that need wrapping beyond 360. While I'm in the CLI, the site-argument reading in RunSat, RunChart and RunList is also duplicated, so I'm folding that into one helper as well.